A flat file that changes after it is imported, or is swapped for another file at the same path, is not noticed when the dataset is opened again. The old description, table and layouts stay in use and nothing is said. It should be imported again at the next open, the user should be told why, and layouts made from the old items should be made again.

To notice the change, every file written alongside a dataset has to carry a record of the source it was made from. That covers the description, the .cov distances and the .ios and .pos position files. In the importer's golden description, that record is the last line. The item-layout tests here read the written .ios file back and count its lines. They expect count + 1: a header line holding the item count, then one line per item. Two other checks do the same: the misfit file that gets replaced by a whole file must have 5 lines, and the many-items file must have count + 1. Once the record is appended, each of these counts is off.

I could raise the expected numbers. That would tie these tests to the record's format, though, and they are about the positions. I'd rather strip the record before parsing, with a helper that calls TakeSourceRecord and returns the rest of the text. The record is checked where it matters, in the importer test that compares it with SourceStamp::of. The dimension-layout tests need the same treatment for .pos and .cov, and the description reader in the dataset tests needs it too. WithoutRecord has to be reachable from this file, probably through shared test support, and that needs a look. The tests should still pin down that the header equals the item count, that a misfit file is rewritten whole, and that no .iov file appears.